The scroll bar's page size of ten steps is defined twice, once for the bar's position arithmetic and once for the axis that sets up the bar's page and mirrored position. If the two drift apart, paging and the thumb stop matching. There should be one shared definition, and a single way to compute a new scroll position.

Today the scroll bar's source keeps a private `PAGE = 10` in an anonymous namespace. The static `NewPosition` uses it to clamp to `max - (PAGE - 1)` and to step a page. Separately, the axis has its own `PAGE_STEPS = 10`, which it uses for `nPage` and for the mirrored `nPos` (`steps - PAGE_STEPS - position`) in `SyncScrollBar`. These are the same quantity under two names. Changing one alone would make the last reachable position disagree with the thumb size. I will give the constant one home as a public static member of the scroll bar class, so the axis can refer to it through the class and the private copy goes away.

The bar also has a const `NewPosition` overload that reads its own range and position through `CScrollBar`. `HandleScroll` is probably its only caller, and it already calls `::GetScrollPos` itself, so the state is read twice. I will drop the overload. `HandleScroll` can fetch the range with `::GetScrollRange` and call the static form directly. Whether any other caller uses the overload still needs a look.

The explicit `SB_ENDSCROLL` guard in `HandleScroll` becomes redundant, because `NewPosition` already reports `changed` as false for that code. Tests should pin down a few cases:
- Page right clamps at `max - 9`.
- Page left clamps at `min`.
- `SB_ENDSCROLL` leaves `changed` false.
- The axis sets `nPage` to that same constant.